With the StatusNotifier tray backend, every periodic icon update rereads the whole log to rebuild the menu, even though the recent tasks only change when the task or working state changes. The menu should stay current, especially the running line, without that repeated full read.

Right now the status_notifier branch of UpdateIcon calls zovTrayMenu::Read() on every call, including the minute's tick, and passes the result to m_item->Update. Read rebuilds the recent-task list from the session log each time. Between switches that list cannot change. Only the running line changes, because "Working 1.5h" grows with time. So I'll remember the state the menu was last read for as the task name plus an ACTIVE/INACTIVE flag, kept in m_item_state. I'll do a full read only when force is set or that state differs. Otherwise I'll take the item's last menu through a new Menu() accessor and replace only its status.

To build the status the same way make_tray_menu does, I'm pulling that expression out into menu_status and using it in both places. That keeps "Sleeping" versus the tooltip text from drifting apart. Corrections and switches already come in as forced updates, so they still reread. A test should check three things: a tick with unchanged state does not reread but does refresh the status, a change of task or working flag triggers a read, and force always triggers one.